Copying the skin into an installer goes through two paths: on Linux the system copies file to file while another thread sums the bytes, and elsewhere it copies through a buffer. That is a lot of machinery to keep right for one copy. I want a single way on every platform. The skin should be read in pieces into one buffer that is reused across installers, and each piece summed and written in turn. A skin that grows, shrinks, fails to read or changes while being copied must still be reported as unreadable.

Right now writeInstaller hands the whole copy to streams.copySkin and switches on the SkinCopy it gets back. The base InstallerStreams::copySkin loops over readSkin and writeSkin, but its own readSkin just returns false. FileStreams overrides copySkin with OutputFile::append, capped at expected + 1 bytes, and sums into a separate ChecksumSum that it merges afterwards. When the skin grows, the base loop reports Copied and leaves it to the caller's size comparison to notice. So detecting growth is spread across two places.

I'll put the loop in writeInstaller itself. It reads a piece, stops on an empty one, adds to skinBytes, and returns skinUnreadable as soon as skinBytes exceeds frame.skinSize, before that piece is summed or written. After the loop, a mismatch can only mean the skin shrank. A failed write returns nullopt, because writeFileAtomically reports the output's failure. FileStreams then only needs readSkin: it reads into a caller-owned buffer, and at the end of the skin it uses InputFile::readWhole, which also catches a change since the skin was opened. packOne takes that buffer so one allocation serves every installer. Whether readSkin should become pure in the header still needs a look.

With that done, copySkin, SkinCopy, AppendResult, OutputFile::append and the OutputFile friendship in InputFile all go away, along with the append tests. The tests should pin down that change detection also catches a skin rewritten in place at the same size. A fake-streams test of writeInstaller should cover grown, shrunk, unreadable and failed-write skins.